The look of a "value box" (a centred, boxed label on a white background) is hand-built inline in this dialog's valueBox helper. Other windows probably want the same look, and copies would drift apart. The styling should live in one shared place so every value box looks the same.

Right now valueBox builds its label with caption and then styles it inline. It centres the text, sets a box frame shape, turns on auto-fill of the background, and paints the Window role of the palette white. The only thing valueBox does beyond caption is that styling. I want the whole look in one reusable routine, declared in an app/ValueBox.h header, so another window can style its labels the same way without copying the palette code. The same cleanup is going on in the MIDI code, where scattered status and controller constants are moving into one shared MidiCodes header.

I am keeping the local valueBox helper, so it still returns the label and its callers here don't change. It just hands the label to styleAsValueBox. The shared routine has to do exactly the four steps it does today: alignment, frame, auto-fill, and a white Window colour. Otherwise existing boxes would change looks. I still need to check for other places that build the same look by hand and switch them over. A test should style a fresh QLabel and check its alignment, frame shape, autoFillBackground, and palette Window colour.